The new All Culverts table already flags culverts a reviewer should double-check, such as a steep slope, a Tc held at the 5-minute floor, or a return period the tables do not hold. The calculation sheet for a culvert says nothing about these. The sheet should state the same warnings near the top, so that a reviewer reading it before signing sees them.

Right now calculationSheet starts with the culvert's number and description, then the return period and rainfall zone, then a blank line, then the runoff steps. It carries none of the warnings that the All Culverts table shows in its last columns. That table flags things like "Slope 0.6 ft/ft above 0.5" or "Tc set by the 5-minute floor". A reviewer working from the printed sheet would miss them.

I won't write a second set of checks inside the sheet. I'll call designChecks(c, computation), so both views draw on one source and can't drift apart. When it returns flags, the sheet gets a "Checks before signing:" heading with each flag's Text indented beneath it. This block sits after the header lines and before the blank line and the steps. When there are no flags the sheet stays exactly as it is now, which keeps existing sheets stable.

A test should pin down two cases. A culvert like C10, which trips several checks, should list its flags in the sheet in the same order as the table. A clean culvert like C1 should show no block at all.